The Python bindings still include headers from the old "commands/" and "maps/" directories and call helpers through the `app` namespace. The shared code they use has been reorganised: file reading, the error type, the message log and parameter JSON are now in an `io` layer, and the command-specific readers are in `jobs`. The ensemble and class-scheme bindings need to follow that layout so they build again and raise the same errors as before.

The ensemble binding includes "commands/app_error.h", "commands/compare_command.h", "commands/message_log.h", "commands/params_json.h" and "maps/grid_files.h". It calls `app::SetToJson`, `app::ApplyParams`, `app::ScratchDir`, `app::ReadClassFile` and catches `app::AppError`. After the reorganisation, the error, grid-file, message-log and params-JSON headers sit under "io/", and the compare command header sits under "jobs/". The calibrate, parameter and fuzz harness files are being moved the same way. So in this file the generic helpers become `io::` (Json, SetToJson, ApplyParams, ScratchDir, AppError) and the class-file reader becomes `jobs::ReadClassFile`. That matches how `jobs::ReadSpace` is handled in the calibrate binding.

A namespace alias or forwarding headers would let this file stay as it is, but they would keep the old `app` split alive and hide which layer each call belongs to. I would rather state the real namespaces. Nothing about behaviour should change. The `makeSet` lambda still rebuilds each run's set from the JSON snapshot and still checks the cancel flag. `SchemeOf` still writes the scratch file, reads it, and rewrites the scratch path prefix in the error message to "classes". One thing to confirm is that `ReadClassFile` now lives in `jobs` and still throws `io::AppError`, not some other type; otherwise the catch would miss it. Existing binding tests that check the "classes" error text and ensemble results should pass unchanged, and the build itself is the main check.